The recording printer keeps too much for calls that have not returned yet. Every call it prints holds on to a full set of rebuilt structures until its return arrives, even though most returns never read them. A recording can come from anyone, for example attached to a bug report, and it may be long, deeply nested, or hold many calls that never return, so the printer's memory grows with them. It should keep only what identifies each open call and print the same output as today. It must also keep building now that records expose their byte channels as views into the file instead of owned vectors.

Right now `Printer::call` builds an `OpenCall` for every record: a pointer to the call record plus a heap-allocated `RecordedStructures` made with `make_unique`. When a text argument or a decoder needs them, the call line fills that object through `callArguments`. The whole `OpenCall` is then pushed onto the per-thread stack in `open_`. `Printer::ret` pops it and, for opcodes that have a return line, asks the same object for `returnArguments(call, record)`. So every unreturned call pins a `RecordedStructures` on the heap. A return that takes the early path, the one that prints "outputs:" with xxh3 hashes and byte counts, never uses it, and it was allocated all the same.

The cause is keeping rebuilt state alive across the gap between call and return. `returnArguments` already takes the call record and the return record, so it looks like it can rebuild what it needs from those two alone. I still need to confirm in `RecordedStructures` that it does not rely on anything `callArguments` left in the same object. If that holds, the stack in `open_` only has to hold `const Record*`. `call` can use a local `RecordedStructures` for the call line, and `ret` can make a fresh one just before `returnArguments`, after the `hasReturnLine` check, so returns without a return line build nothing. I prefer this to a cap on the depth of the stack or a pool of reused structures. Both would still tie memory to open calls, and a cap would change what gets printed for deep nesting. I should also check that a `RecordedStructures` is small enough to sit on the stack in both functions, since its scratch size is `kScratchBytes`.

Holding bare pointers needs the call records to stay where they are until their returns are printed. The reader now keeps records in a `std::deque` and byte views point into `Recording::file`, so pointers to earlier records probably survive later appends. I should still check how records reach the printer to be sure none are moved or freed in between. The edge cases stay as they are. A return on a thread with an empty stack is ignored, and nested calls on one thread pop in order, with threads kept apart by the key of `open_`.

The other thing to change is forced by the reader. `Record::bytes` is now `std::vector<recfmt::Bytes>`, so the loop that counts channel sizes in `ret` must iterate `recfmt::Bytes` instead of `std::vector<uint8_t>`. `size()` is still there, so the printed byte counts do not change. `<memory>` is no longer needed once `OpenCall` and `unique_ptr` are gone.

A test should pin down that the printed text is unchanged for a call and its return, for a string returned through the pointer, and for a rectangle out of the dispatcher. It should cover nested calls on one thread and interleaved threads, so each return pairs with the right call. It should check that a return with no open call prints nothing. And it should check that a recording with many calls that never return prints their call lines without failing.